With MPEG-PS files (such as a VOB), a run's first pictures are held back until the pictures reach the start point. Meanwhile libVLC's time reports run far ahead of those pictures. The time we show then jumps ahead or drifts out of step with the pictures. It should follow the start point's picture instead.

Today `waitsForPicture` stops waiting once the await window has passed. After that, if libVLC's clock is past the run's start, the time goes on with the sound as if the picture were standing still. In `pictureShown`, the first picture places the time at `m_runFrom` only when `estimate(at)` is behind `m_runFrom` and either the first picture came on time or the run was withheld. MPEG-PS breaks both assumptions. The pictures do come, just withheld until the point's picture, and the reports wander so far ahead that the estimate is not behind `m_runFrom`. The time therefore follows the reports rather than the picture.

I'll use one condition in both places: a withheld run, wandering reports, and no lock yet. That keeps MPEG-TS and other containers on their existing paths rather than loosening the estimate comparison for everyone. Once locked, the normal path resumes. The time-source test should cover a wander case where ticks before the first picture carry no time and the point's picture lands on the start. An end-to-end MPEG-PS dark-opening test with a pause would also help. That pause probably touches the picture-search lock check and how resumed pictures are treated after a pause.